When a creature's portrait name fills its whole fixed-size field with no terminating zero, the talk box can build a wrong image file name or read whatever follows the field in the record. The "kid" check for role 15 creatures reads the same field and has the same problem. A full-length name should work and should be treated as exactly that name.

Right now portrait_file takes a bare char pointer and passes it to copy_bounded. That limits what lands in the local buffer, but it probably still scans the source until it finds a terminator. A portrait that uses every byte of CreatureStruct::portrait has no terminator, so the scan can run into neighbouring data. Piirra_NPC_Puheboksi also calls strstr directly on c->portrait, so the "kid" test can match text beyond the field. I'll change portrait_file to take the CreatureStruct itself. It will copy exactly sizeof c.portrait bytes and always add a zero after them, so the field's length sets the limit no matter what the bytes contain. The kid test will then run on portrait_file's result rather than on the raw field. Appending ".png" cannot add or remove a "kid" match.

An empty portrait still returns an empty string, and strstr finds no "kid" in it, so role 15 still gets kid1.png as before. Any other callers of portrait_file need to be updated to pass the record. A test should use a portrait that fills every byte with no dot, followed by data that contains "kid". It should check that the file name is just those bytes plus ".png", and that role 15 still gets kid1.png.